In the LongValues PrintWhole test, the assertion that compares the printed CDCLIENTE lines with the cell value sits on one overlong line. The test should be wrapped to follow the project's formatting rules so the file reads consistently and passes formatting checks. Test behavior must stay exactly the same.

Inside the loop over doc.rowCount(), the check that withoutSpaces(codeLines.join("")) equals withoutSpaces(code), with codeLines.join("|") streamed as the failure message, is written as one line. That line is far longer than its neighbours, probably past the column limit the formatter enforces. I will move the streamed message onto a continuation line indented under EXPECT_EQ. The comparison, its operands and the message stay identical, so this is layout only. I will not touch the NMRAZSOCCLIE checks that follow.

The formatter is also reflowing another test. There the EXPECT_TRUE on pdfText containing "Total de clientes: " with its r.err message gets joined back onto one line. So I am applying the tool's output across files, not picking line breaks by hand. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no further differences.